The upgrade dialog's press handling lives entirely inside the Qt dialog class. That includes refusing a second press mid-run or under a modal box, writing the version stamp, running the timetable, reporting a failed write and closing only after the outermost completion box. Even the timetable's phase texts are Qt strings. So none of this behaviour can be checked or reused without a running Qt application. The run's logic should be independent of the toolkit and testable on its own, with the dialog behaving exactly as it does now.

Today the shared run code holds only the timetable: `run_timetable` plus the phase texts, which come back as `QString`. `CUpgradeDlg` owns the rest in its click handler. It keeps the `m_running` flag and the `m_openCompletionBoxes` counter, along with the message constants and an `fprintf` to stderr. It also handles the modal-box check, popup closing, the off-thread write and `accept`. The dialog's seams already let tests swap the clock, the settings path, the write and the notify call. Even so, anything that exercises the press still has to build a `QDialog`, and that is the cost I want to remove.

I could simply add more seams to the dialog, but the logic would stay tied to Qt. Instead I am moving the sequence into `UpgradeRun::press`, which talks to a narrow `RunHost` interface. The host covers the settings path, whether a modal box blocks, closing popups, marking the run started, running work off the interface thread, the write, owned and unowned messages, the clock, the view and `accept`. A Qt `QtRunHost` nested in the dialog implements all of it. The phase texts become `std::string_view`. `RunView::setStatus` then takes a view and converts with `to_qstring`, and the timing benchmark does the same. The Qt files move under `dialogs/qt/`. The message constants the press needs, such as `kMsgWriteFailed` and `kMsgDone`, have to become visible to the run code, probably through its header.

A few details have to survive the move. The press time is read before the write, so the write's duration never delays the timeline. `m_running` is set before the write and cleared on failure, before the owned box shows. While the completion box is open, a nested press can start and finish a whole run. The counter makes sure only the outermost box ends the dialog. A missing settings path still returns without doing anything.

A test with a fake `RunHost` should pin several things down. A press that is blocked or has no path does nothing. A press made while running is ignored. A failed write shows the owned box, skips the timetable and leaves the run able to start again. The timetable starts from the pressed time. And `accept` fires once, only after the outer box returns, even when a second run completes inside it.